Converting Windows-1251 text to UTF-8 on the way to the terminal costs more than it should. Text that mixes Cyrillic and ASCII, like most script output, alternates between short runs, and every switch means separate work and growth of the output string. The terminal and script-output paths also need the same conversion with their own substitutions: control bytes, and for script output the undefined byte 0x98, must appear as "?". We want one fast conversion that serves plain conversion and these variants, gives the same result for every byte at every position in long texts, and does not slow pure-ASCII text.

Today `AppendCp1251AsUtf8` builds a static table of UTF-8 forms for 0x80..0xFF only. It then alternates between two kinds of run. An ASCII run is found eight bytes at a time by testing the high bits and appended directly. A run of high bytes is written by resizing `out` to three times the run length, copying each form byte by byte in a loop bounded by its length, and resizing back. Each switch between runs costs an append or two resizes. For Cyrillic text with spaces and punctuation, those runs are short, so this overhead dominates.

That table can only convert, not substitute. The terminal and script-output paths need the same conversion with control bytes and 0x98 turned into "?", and probably each carries its own check today, like the `IsControl` test in the renderer. So I want the mapping to be data. I'll split the work into `Cp1251Utf8Table()`, a lazily built table of all 256 bytes, and `AppendThroughTable(out, text, table)`, which takes any such table. `AppendCp1251AsUtf8` becomes a call with the plain table, and other tables can hold "?" where they need it. Each entry is a `TUtf8Char` of up to three bytes plus a `uint8_t` length. A static_assert pins it at four bytes so an entry can be copied as one word.

The loop works in chunks of 64 input bytes written into a local array and appended to `out` once per chunk. That replaces the grow-and-shrink of the string. Within a chunk, each eight-byte word that is all printable ASCII (`AllPrintableAscii`) is copied as it is. Otherwise every byte's whole four-byte entry is copied and the write pointer is moved forward by its length, so there is no branch per byte. The fast test has to be printable ASCII rather than merely below 0x80. With a substituting table a control byte must not pass unchanged, so the word test must agree with every table. For the plain table this only sends control bytes down the slower path, which gives the same output.

The buffer needs care. A chunk expands to at most 64 × 3 bytes, but copying a full four-byte entry for the last byte can write one byte past the last form. So the array is 64 × 3 + 1. The stray length byte is either overwritten by the next form or left beyond `next` and never appended. The bytes left after the last whole word of a chunk, and the short final chunk, go through the same per-byte copy. I also need to confirm that `CodePointOf` maps bytes below 0x80 to themselves. The old table never asked it about them, and the new one does. 0x98 should still come out as U+0098 in the plain table.

This function also carries `Cp1251ToUtf8`-style callers, and the plain output must not change. The terminal renderer can drop its own control-byte test once the substituting tables exist. Its line-break search can then skip eight bytes at a time when none is below 0x20. The terminal-text functions that use the new tables still need a look, to make sure they agree with the renderer on which bytes count as control.

A test should put every byte value at positions around the word and chunk edges: 0, 7, 8, 63, 64, 65, and 69 inside a text longer than one chunk. The text should mix ASCII and Cyrillic. The check is that the result equals the conversion of the parts before and after, joined by the expected form of that byte. It should cover the plain form, "?" for control bytes in terminal text, and "?" also for 0x98 in script output. It should also append to a buffer that already holds text, so that appending rather than overwriting is pinned down.